The Roddier menu item on the main form does nothing when chosen. It should switch the Roddier collimation aid on and off. That means its window, the reference circle drawn over the live image, and a fixed 100 % zoom while the aid is in use, so the circles line up with the image.

Today the form header declares the Roddier menu item but no click handler for it. It has no fields for the ZOOM1 menu or for the two shapes, rshape and cshape, that the form resource probably places over the image. Nothing binds them, so the aid can't be reached. I'll declare the three pointers and a RoddierClick handler, and register them with the class builder beside the existing fields. In FormCreate I'll create the Roddier form and hand it the shapes, the two images, the menu item and the reference centre. The centre is taken from rshape's middle.

The handler reads the item's tick and shows or hides the aid's window to match. It hides FocusForm, since the two aids probably clash. It shows rshape only when the aid is on and its CheckBox1 is ticked. Turning the aid on forces 100 % zoom through N1001 and SetZoom. It also disables ZOOM1, because any other zoom would misplace the circles. Turning it off enables ZOOM1 again. ZOOM1 is null-checked in case a layout lacks it. A test should pin down the zoom forced to 100 % while the aid is on, ZOOM1 disabled then and enabled again after, and rshape following the checkbox.